When the session manager asks the program to save its data, the program ends: it saves, removes the tray icon and quits. But that request can come at a checkpoint, or before a log-off that the user then cancels. The program should save and keep running, with its icon and timer untouched, and end only when it is really told to quit.

Today main connects QGuiApplication::commitDataRequest to Form1::EndSession. EndSession saves, removes the tray icon and stops Timer1 whatever the save did. commitDataRequest only asks for the data, though. Qt's session handling then makes the application quit, and that already reaches EndSession through aboutToQuit. So routing the commit request into EndSession is both redundant and wrong. It ends the program on a checkpoint or on a log-off that gets called off.

I'll give Form1 a CommitData that only calls Save, and only when started_, not ended_ and not already saving_. That way it never reopens a save whose question is open and never acts after the end. The connection in main moves to it, and the comments in main and in the header need updating. The lifecycle test, run while hidden, should pin that CommitData writes content.txt with the tasks and leaves the tray icon shown and Timer1 active. It should also check that the later EndSession still removes both.